Fleet runs need more control. Today every terminal in a fleet is started at once, and a ports file can only list ports, so a mixed fleet of ZEFA-101 and ZEFA-102 terminals cannot be driven from one file. Scripts also have no record of each terminal's outcome other than console text. Scheduled uploads must hard-code a year. The wanted outcome: `--jobs` caps how many terminals run at once; a ports file may give each line's model, with `--model` as the default; `--report` writes a JSON file of each terminal's result; and `send coming` picks the year the terminal should hold next.

At present `CliRequest::ports` is a plain list of strings. The fleet builds each run's command line by putting `--port` with one of them in front and dropping `--port` and `--ports-file` from the fleet's own arguments. The model is one value for the whole request. `ParseCommandLine` gets only `thisYear`, which is enough to check a `--mark` of 29 February but not enough to decide a year that depends on the month. `PortDisplayName` lives in this header and takes a bare string.

For a per-terminal model, the port and its model have to travel together. So `ports` becomes a list of `GivenPort`, which a separate header provides; `PortDisplayName` probably belongs next to it. The fleet then gives each run `--port` and `--model` for that terminal. It must keep `--model`, `--jobs` and `--report` to itself, in both the spaced and the `=` form, so that a run never sees the fleet's default model or tries to write the report on its own. I add those option names beside `PORT_OPTION` so the fleet can strip them from one list. `jobs` defaults to 16 and is passed on to whatever starts the children. `reportPath`, when empty, means no report. `commandName` keeps the command as typed, probably for the report.

`send coming` is why the parser now needs a `LocalTime` and not just the year. From 1 December it means next year, except on a ZEFA-101, which files every day under its clock's year, so for that model it always means this year. That makes the year depend on the model, which in a fleet is known per terminal. I would rather resolve it from the month and model than make scripts work out the year themselves. The `year` comment has to say so.

Still to check: every caller of `ParseCommandLine` must pass the current local time. The places that used `PortDisplayName(string)` need the new include. `--jobs` below 1 probably has to be rejected in the parser. Tests should pin down that the coming year is next year in December for a ZEFA-102 but this year for a ZEFA-101, and this year in November for both. They should also check that all five fleet options are stripped in both forms, that a ports-file line without a model takes `--model`, and that a report that cannot be written exits with 7.